The test that changes the name-format option and checks Google's title only looks at the end result. It could pass even if the person is not actually re-sent to Google after each option change. The test should prove that each change of format triggers exactly one upload of the person to All People.

In the TheNameFormatSetBackReachesGoogle loop, each step sets gmUpdateNameFormat, calls datamask::setGoogleDataMask(), uploads ann through the uploadPeople helper, checks serverTitle() against the expected title, and then refetches. uploadPeople only returns success. If the engine decided the contact was unchanged and queued nothing, the call could still succeed, and a stale server title might even match by chance. That would hide a missing re-upload after the options change.

I want to call engine->buildBatchArrayForABContactArray({ann}) directly, assert that the BatchActionQueue holds exactly one action, and then send it with sendContactActions. Tagging the size assertion with the format value shows which step failed. I am keeping the title check and the refetch. I need to confirm that sendContactActions exists as a fixture helper with this signature. What the test should pin down is that every format change yields one action, not zero.